In the in-memory registry, looking up a subkey by name scans every subkey of the parent, ignoring ASCII case. For a key with many subkeys, creating, opening or deleting children becomes quadratic overall. Values already avoid this. Subkey look-ups in large keys should be just as fast. They must keep the same case-insensitive results and stay correct after subkeys are removed or cleared.

Today `MemoryKey::FindSubkey` walks `subkeys` with `EqualsIgnoreAsciiCase` on every call. `FindValueSlot` already switches to a lazily filled map from folded name to slot once a key holds `kIndexedFrom` or more values. That map is extended whenever entries are appended, and callers must invoke `ValuesChanged` after anything shrinks the vector. I want the same scheme for subkeys. Rather than copy the loop, I'll pull the index-filling logic into a shared template helper that takes the entries and a name accessor. It returns a position, and the value path moves onto it too. That helper also clears the index if it covers more entries than exist, as the value code does now. Small keys keep the linear scan.

The catch is that erasing from the middle shifts positions, so a shrink-then-grow could leave stale entries. Every place that removes subkeys must therefore call a new `SubkeysChanged`. That covers `Detach`, `MarkDeleted`, the hive-file removal and probably `Unmount`, and I still need to check for other erasers. A randomized test should mix many creations, deletions and mixed-case look-ups of keys and values under one parent, checked against a plain set model.